The registry paths where browsers register (Mozilla, its 32-bit Wow6432Node view, Netscape Navigator and Opera) are retyped as local string constants in many tests and in the typical-machine layout. The copies can drift apart. They should be defined once, next to the registry helpers, and every test should use that one definition.

In this test, the 32-bit SeaMonkey case declares its own moz32 as the full SeaMonkey key and its own nav string. Other tests do the same kind of thing. The NoBrowser test spells out a Wow6432Node Firefox path. threeBrowsers and navigatorOnly spell out nav, fox and opera. typicalMachine declares moz, nav and opera, and a file-scope block declares moz, nav, opera, moz32 and nav32. The machine header is shared, so I'm defining those five there as inline const strings under the machine namespace. moz and moz32 end in a backslash and expect a product name to follow. That means this test builds its key as moz32 + "SeaMonkey" and can use nav directly through its using-directive.

The file-scope copies have to go, or they collide with the new names once "using namespace machine" is in effect. Where a local name would be ambiguous, as with opera in threeBrowsers, I'll qualify it as machine::opera. The resulting strings must come out identical to the old ones, so every existing test should still pass unchanged. That is the check that matters here.